The usage-listing test checks only the questions a default run asks. It runs each program that asks questions with its default input, then confirms every prompt appears in `--help` with the default the prompt shows. Two gaps follow. The write loop's questions in the scope programs (vmescope, vmescope16, vmescopeb) are never asked in a default run, so a missing or misplaced usage line for them goes unnoticed. Nothing checks that the usage lists questions in the order a run asks them, although the usage text promises "Questions, in order". The test should cover both.

Today the test goes through `kCases` and skips the file players. For each remaining program it runs the program with the case's input and collects every "QUESTION [DEFAULT] : " prompt from the output. It then requires a usage line starting with two spaces and the question that also contains the shown default. A default run of a scope program stops before any write, so "Zero register each loop?", "Read register each loop?" and "Error message each loop?" never appear. Order is not checked at all: finding each question anywhere in the usage passes. Now that usage questions and prompts come from shared `Question` constants, I want the test to guard the order the usage promises.

I'll build a small list of runs: the default runs from `kCases`, plus three scope runs whose input writes 1234 at offset 0 and answers the loop questions until input ends at the last one. vmescope answers four leading questions, vmescope16 and vmescopeb two, matching their different preambles. vmescope and vmescopeb should end at "Error message each loop?". vmescope16 has the write-back loop, which asks Read before Zero, so it ends at "Zero register each loop?". Each scope run records its last question. I'll assert that question appears with " [N] : ", which proves the input actually reached the end of the write loop rather than stopping early.

For order, I'll keep a position `listedBefore` and look for each question's usage line from that position onward. If it is not found there, it was asked out of order. Searching from the previous match, not past it, lets the same question repeat. This matters because the offset and data questions come round again each exchange.

One edge case: in a write run, the "Enter write data" prompt's bracket holds whatever default the prompt shows. The usage cannot list that, since the usage describes Return as reading. So for the scope runs I'll check only the order, not the shown default. A run that fails to reach its last question should fail loudly rather than quietly pass with fewer questions checked.